The mixer works out each buffer's left and right channel gains from its attenuation and pan every time it picks up a moved or recreated buffer. Those dB-to-linear conversions happen under the mixer lock in the audio path, even though they change only when the game sets volume or pan. Gain work should happen when the values are set, and audible behaviour should stay the same.

Today mix_chunk copies a buffer into its Voice when the buffer's generation changes. At that point it calls gain_q16 on the volume and, for a non-zero pan, again on the pan, to fill v.gain_l and v.gain_r. That is repeated floating-point work on the mixing side for values that only the game thread writes. I'll store 16.16 gains on DSBUFFER next to volume and pan, and move the pan-leans-away formula into a helper, channel_gains, so the mixer just copies the stored gains. Mixer_Set_Volume and Mixer_Set_Pan compute the gains before taking mixer_lock. Reading the other field unlocked is fine because only the game thread writes volume and pan. Mixer_Create_Buffer starts the gains at unity, 65536. Mixer_Duplicate_Buffer has to work out the gains from the source's volume and pan too, or duplicates would play at full volume and centred. I'm also splitting the header comment so each setter states its own range.

A test should check that the stored gains after set-volume, set-pan and duplicate match the old inline formula, including full left and right pan and the minimum volume. It should also check that a rejected setter call, such as one without the control flag or with a value out of range, leaves the gains untouched.